The Configuration Data status window on the main screen prints each line at column 51 with no length limit. A long database name, path or number can run past the window's right edge and over its frame. On the last row, the report type can run into the "ZIP: On/Off" label. Every line should stay inside the window, and the report type should stay clear of the ZIP label, whatever values the settings hold.

Right now `DrawStatusWindow` opens the window with WINDMAN from row 4, column 51 to row 11, column 76. Its `line` lambda locates at row/51 and prints the whole string. Nothing stops a long `catalogName` or a large `Figure(...)` from spilling past column 76. On row 11, "ZIP: On"/"ZIP: Off" is printed separately at column 68. If the report type figure grows, its text reaches that column, and then one of the two prints overwrites the other. The fix is to cut each text to its cell inside the lambda, which is simpler than checking each value. I give `line` an optional cell width that defaults to the inner width, 76 − 51 + 1. The report type row gets a narrower cell that ends one column before the ZIP column, so a blank always separates the two. I name the left column and the ZIP column as constants so the cell sizes follow from them rather than from repeated literals. `substr(0, cell)` on a shorter string simply returns it unchanged, so normal values look the same.

Since catalog names coming from settings are probably checked elsewhere now (the tests refuse names that are not plain 8.3), the catalog name line rarely overflows. The cut still guards the figures, while the drive line is already held to two characters by its own `substr(0, 2)`. A test should put very large values in the settings and check that nothing appears outside the frame on rows 4–11. It should also check that row 11 still reads the ZIP label intact from column 68 with a blank before it.